The Encoder can fit and encode a table, but it cannot code a new table with a stored fit. So fresh data, like a test set, cannot get the same codes as training. Users want `Encoder.transform(obj, unknown=...)`. The `unknown` argument says what happens to labels the fit has never seen: give NaN, raise an error naming the first such cell, or give the next code. This is needed so fitted encoders can be reused.

Today `prepare_table` always builds a new fit. It reads the table, and its pipeline runs `encode_columns`, which returns fresh encodings into `fitted_info`. A transform needs the same reading path: frames, arrays, Arrow and in-place float64 columns. One difference is that coding goes through a stored `EncodingInfo`. I am adding an optional `TransformRead` parameter that defaults to null, so existing callers stay as they are. It borrows the fit and carries the `UnknownLabels` mode. The pipeline, given an applied fit, calls `transform_columns` instead of `encode_columns`. I do this rather than write a separate reader, because one reader keeps frames, arrays and Arrow behaving the same.

There are two subtleties. First, a column the fit holds as numbers has to stay numeric, even when the new table's cells look like text. That is why the readers take a `numbers_kept` flag per column, and it covers float64 arrays as well. Second, a fitted text column past the table's width has no data, so it should raise ValueError. For the error mode, `PreparedTable` gets `unknown_cell`, the first unknown cell by column and then by row. The encoder then names that cell's column label, or its index, together with the row and shortened text. Tests should cover each unknown mode, the cell named in the error, numeric columns kept numeric, and a table too narrow for the fit.